Facts about each row kind are scattered across several switch statements: the mapping from a menu line's first byte to a kind, the spoken name, the short kind word, whether a click follows the row, whether the pointer shows a hand, and how the row is drawn. These lists can drift apart. The hand cursor, for instance, is decided by its own hand-written list instead of by what a click actually does. I want one authoritative description of the row kinds that every one of these places reads from. Bytes above 0x7F must still parse as unknown. Drawing should stay exactly as it is today.

Today RowLook is a switch over TElementType that returns an icon index, a QColor and an underline flag for each kind, with a plain-text fallback after the switch. ShowsHand hard-codes etText, etMenu, etBinary and etImage. Elsewhere, Followable, RowKindName, KindWord and ElementTypeOf each keep their own switch over the same kinds. Adding a kind, or changing what a click on one does, means editing all of them by hand. The hand list happens to match the kinds that KindWord names today, but nothing ties the two together.

The core now gets a single table of row kinds, model/row_kinds.h, with RowKind(...) returning the follow behaviour, spoken name and word, plus a FollowsGopherItem helper. ShowsHand becomes FollowsGopherItem(type), so the hand appears exactly over the rows whose click fetches a Gopher item. Web links still get no hand, as before. For the look, I prefer a UI-side array to putting colours and icons in the core table, which should stay free of Qt. I size the array by kRowKinds.size() and index it by type. To keep it from silently going out of order, each entry carries its TElementType, and a constexpr check asserts at compile time that entry i has type i. Colours become constexpr QRgb so the array can be constexpr, and they are wrapped in QColor on return. Out-of-range values, negative or too large, keep the old fallback: no icon, dark grey, no underline.

The gopher menu parser loses ElementTypeOf in favour of the shared table. Its byte lookup must not index with a negative char, so the TypeCharacters test gains 0x80 and 0xFF, both expected to parse as etUnknown. RowLook is worth a check that each kind still returns the same icon, colour and underline as before, and that an out-of-range value gets the fallback.